The Windows probe tool can only report on the main window and read the chart through MSAA. A test cannot use it to check what the app's message box says: its title, its text, whether Form1 owns it, and which buttons it has. It also cannot check whether the board raises value-change accessibility events that a screen reader would announce. I want the probe to be able to report both, in the same plain line-per-fact style it already uses. That lets automated tests under Wine confirm the dialog contents and the live announcements.

Today main accepts exactly one argument, "window" or "chart". For any other input it prints a usage line and exits 2. It finds Form1 through formWindow and exits 1 if Form1 is missing. For "chart" it wraps the MSAA walk in CoInitializeEx and CoUninitialize. Nothing reports dialogs or accessibility events, so tests have no way to check message box content or screen-reader announcements from the board.

For the message box, I'll find the dialog by its system class "#32770" with FindWindowW. That is more robust than matching a title, since the title is one of the things under test. The new mode doesn't need Form1 to exist before it runs, so I'll dispatch it before formWindow is called. If no dialog is found it exits 1, like the other modes do when their window is missing. It prints the dialog's title, then "owner Form1" if GetWindow with GW_OWNER matches formWindow(), and "other" if not. That makes ownership a yes/no fact a test can assert. Then it walks the children. Button-class children print as "button CAPTION". Static-class children print as "text" only when they have text, because the icon static is empty and would only add noise. I compare class names with lstrcmpiW because class names are case-insensitive.

For events I considered going through the MSAA object as chart does. But announcements are WinEvents, so an out-of-context SetWinEventHook on EVENT_OBJECT_VALUECHANGE is the direct way to observe them. I'll scope the hook to the form's process via GetWindowThreadProcessId. Out-of-context hooks are delivered through the hooking thread's message queue, so the mode needs a pump. It loops on MsgWaitForMultipleObjects with a 100 ms timeout and drains PeekMessageW/DispatchMessageW, until GetTickCount64 passes a 60-second deadline. The callback keeps only OBJID_CLIENT events whose window class is "SortbarsBoard" and prints the child ID. A test can then map each ID to an item.

Output ordering matters here. The probe prints "listening" and flushes before the test triggers changes. Otherwise the harness could act before the hook is installed and miss events. Each "child" line is also flushed immediately, since a test may read the stream while the probe is still running or kill it early. The header comment says "until it is stopped", so killing the process is the expected end. I don't need COM for this mode, so events returns before CoInitializeEx. If the hook fails to install, I return 1.

I'll also loosen the argument check from argc == 2 to argc >= 2, so extra arguments no longer cause a usage error. The usage message and the header comment need to list box and events and describe their output formats. The "SortbarsBoard" class name has to match what the board actually registers, and I still need to check that and the board's NotifyWinEvent calls in the app.

Tests should pin down several things. With a message box open, box reports the expected title, text, Form1 as owner and the right button captions, and exits 1 when no dialog is open. Events prints "listening" before anything else. A triggered value change then produces a "child N" line with the item's ID, and events from other windows or objects print nothing.